The ASCII case fold for member names is written out twice: once in foldMemberName and once as a private helper inside FoldedNameEqual. If either copy drifts, hashing, equality and folded keys could disagree, and names would stop matching. One shared definition is wanted.

Right now FoldedNameEqual carries its own static fold, which lower-cases only 'A' through 'Z'. It compares character by character only when the fast exact-match check fails. foldMemberName, in another file, repeats the same range test inline. The header says these structs fold "as foldMemberName folds them", but nothing in the code enforces that. The ASCII-only rule exists so the fold never depends on the C locale a Qt application inherits and never alters UTF-8 bytes. A copy that switched to tolower would break that quietly. So I'm moving the rule into one inline free function, foldNameChar, in this header. FoldedNameEqual and foldMemberName both call it, and the private static goes away.

FoldedNameHash probably folds too, so I still need to check it and route it through the same function. Behaviour should not change. A test should pin down a few things. 'A' and 'Z' must fold while '@' and '[' do not. Bytes at 0x80 and above must pass through untouched. Equality and hashing must agree with foldMemberName on mixed-case names.